Some main-window actions first close this station's other windows. When one of those windows is a form or dialog with a typed change that is not saved yet, the change is silently lost. The user should instead be told which windows hold such a change and asked to save or cancel it there. Nothing should close, and the action should not run.

Today runAction calls closeOtherThreads whenever the action's closeOthersFirst flag is set. That posts CloseWindow to threads 2 to 64, and a form closes without its typed change. The bool cannot express a third behaviour, so I am replacing it with an OtherWindows value: Kept, Closed (the register operations keep closing regardless), and ClosedUnlessAChangeIsHeld. Every action table entry will need its flag translated to one of these. Forms and dialogs such as Preferences, the wizards and the company set-up now register an UnsavedChange through ui/unsaved_changes.h. That lets ui::windowsHoldingChanges() list the titles of windows still holding a change. Each form decides for itself when a change stops counting, once it is saved or the user cancels.

For the new kind, I check before closing anything. If any window holds a change, I show one exclamation message listing the titles. It names the item from its Text property, with '&' stripped, and takes the menu item's text for a toolbar button through sameAs. Then I return so nothing runs. A test should pin down three things. A held change blocks the action and leaves windows open. No held change lets it proceed. A Closed action still closes everything.